Counting loops over local variables, the commonest loop in scripts (`var i; for (i = 0; i < n; i += 1)`), pay the full general cost on every pass: the condition and the step are evaluated as if they could be anything. These loops should run noticeably faster. Nothing a script can observe may change: the number of passes, the results, the error messages, math traps, and the steps charged against the step budget. That must hold even when the body changes the counter, the limit or the counter's type.

Today a `for` loop whose counter is a local goes through the general machinery on every pass. One shortcut is in EvalCondition: a binary comparison of two reals at hand is settled from their difference against kCompareEpsilon in an inline switch. The step `i += 1` probably still goes through the general assignment path, ExecAssignGeneral or its neighbours, each time. For the simple counting shape this is mostly overhead. The loop could check once that the condition compares a local with a local or constant, and that the step adds to or subtracts from a local, and then run both in place.

The catch is that "in place" must mean exactly what the general path means. The comparison has to use the same epsilon rules, so I am lifting the switch out of EvalCondition into a shared CompareDifference(oper, d). That way the loop and the condition cannot drift apart. A counting loop with `i <= 1` and a step of 0.1 has to run 11 times, as it does on the general path. Bodies of such loops often read one array cell indexed by the counter, so the same effort gives a program made of a single constant-selector cell read its own lean run, marked kRunArrayCell. It reads the index locals directly and falls back to the full run whenever an index is not a real or is out of range.

I choose to check each pass rather than once before the loop. The body may reassign the limit, move the counter, or turn the counter into a string and back. It may break, continue or return. The step may also touch a different local than the one the condition reads. Whenever a local is not a real, or does not exist yet, the pass has to go the general way. Then the user sees the same "Wrong type of arguments to +.", "Unknown variable k" or "Cannot compare arguments." as before. A counter that becomes a string and then a real again within one pass must simply carry on. A step whose sum overflows the double range must still raise EMathTrap, as the general step does.

The less obvious part is the step budget. The endless-loop limit counts steps, and a shortcut that skips the condition or step evaluation would let scripts run longer, or shorter, than before. The fast path has to charge the same steps the general way charges for evaluating the condition, running the body and applying the step.

For tests, I will pin values across `<`, `>`, `<=`, `>=`, `!=` and `==`. The cases cover a limit the body shrinks, a step on a different local than the condition reads, the body bumping the counter, and break, continue and return. They also cover the string-counter detour and a nested triangular loop summing to 435. The error cases cover a counter turned to a string at the end of the body, steps on or conditions over a declared but unassigned local, and a string limit. They also cover the huge-step overflow in both directions.

For the budget I can use the general path as the reference. The same loop with `i` undeclared makes the counter an instance variable, which never takes the fast path. So I search for the smallest budget under which each program succeeds, require the general one to be positive, and expect the local version to need exactly the same. The search covers empty bodies, bodies with and without braces, and nested loops. Afterwards I reset the budget to -1 so the other tests are unaffected.